The exported HTML page is saved as UTF-16 with a byte order mark, but its header declares windows-1252, so browsers can misread it. The page should be saved in the encoding it declares, as modern UTF-8 markup. The file name should appear as text, not as markup.

Today the header for the document files declares HtmlPageBytes. It writes FF FE and then the page as UTF-16 little-endian. Meanwhile BuildHtmlExport still emits an old uppercase header with a windows-1252 META, odd LEFT/FONT/CENTER row tags, and the raw file name in the title. The bytes on disk and the declared charset do not match. I am rewriting the page as HTML5 with a utf-8 meta charset, so the encoding decision belongs next to the markup that declares it. HtmlPageBytes therefore moves into HtmlExport and becomes plain UTF-8 with no mark. The document-files header keeps WriteHtmlPage and only points readers to HtmlExport.h. The implementation file now includes HtmlExport.h.

On edge cases, surrogate pairs have to encode as one four-byte sequence, not two three-byte halves. The file-name escaping should keep blanks as plain spaces, while row text still turns blanks into &nbsp;. Tests should check exact bytes for α and U+1D6FC, that the written file is just "a", and that the title and heading escape the name. The app-level HTML test also needs its expected page updated.